The test kit's method that lays out a kit directory creates subdirectories and writes files itself, duplicating logic that a shared test-support facility probably provides. It should describe the wanted directory contents and delegate creation to the shared helper, so setup behaves consistently across tests.

Right now the Kit class's layout method first unlinks existing entries in dir. Then, when with_subdirectories is set, it mkdirs INCLUDE and LIB with mode 0755. After that it calls write_file for each KitFile's name and content. When with_subdirectories is set and old_content is non-empty it also writes that content under f.target. This is hand-rolled filesystem setup that other tests probably repeat. I'd rather describe the tree declaratively: a list of entries where a trailing slash means a directory and "path=content" means a file. Then I pass that list to the shared ::lay_out from tests/support/kit.h, and I need to add that include. The global qualifier avoids any clash with a member of the same name.

There are edge cases I still need to check. Directory entries have to come before the files placed inside them, so INCLUDE/ and LIB/ go first. Content containing '=' or newlines depends on how lay_out splits an entry, probably at the first '='. I also need to confirm lay_out's directory mode and how it treats empty content. A test should confirm the resulting tree matches what the method produced before.